Importing a workbook always adds every sheet row, even rows already in the table, so repeated imports pile up duplicates. Before importing, the person should be asked whether to skip, update or add such rows, and should get a clear summary afterwards. The import benchmark must keep working.

Today the benchmark builds `import::SpreadsheetImport` from the query and a callback that runs `QCoreApplication::processEvents()`. It then calls `run(sheet, path)` and checks that the returned count equals `kRows`. The importer now needs the sheet and the path when it is built, so it can count rows already in the table before anything is written. `run` then takes a `DuplicateRows` policy and returns a summary instead of a bare count. In the benchmark I pass `DuplicateRows::Add` and compare `.added` against `kRows`. That keeps the run headless, with no question to answer, and asks the importer to add every row as before. One thing changes what the timing means: the sheet and path are now passed to the constructor inside the timed region. If that constructor looks for duplicates, the benchmark now times that check as well.

The braces in this function are also badly indented. The closing brace of the function carries a misleading `// namespace` comment. I re-indent so that the `state.counters["rows"]` assignment clearly sits after the loop and inside the function. The test should pin down that `added` equals `kRows` on each iteration and that the rows counter is still reported.